The CI soak sessions run too briefly and on a seed set that should be replaced. When a parameterized case fails, the test name gives no readable hint of which scenario and seed failed. Sessions should run longer, and failing cases should identify their scenario and seed.

Today kDefaultSeconds is 30 seconds under the sanitizer and 60 otherwise. kCiSeeds is {11} sanitized and {11, 23, 37} otherwise. I want longer sessions, 40 and 90 seconds, so the runs cover more of each scenario. I also want the seed set changed to {5} sanitized and {2, 5, 7} otherwise. Keeping the sanitized list to one seed and a shorter duration keeps the existing tradeoff spelled out in the comment, since sanitized frames cost much more. Total runtime still grows, so the CI timeout probably needs a look.

SessionCase has no printer, so gtest shows each parameter as raw bytes, and that makes failures hard to read. A PrintTo overload next to the struct, printing the scenario and then "seed" and the number, fixes the test output. I'll put it in the same namespace as SessionCase so argument-dependent lookup finds it. Nothing else should need to change, since Cases() already builds from kCiSeeds.